Closing the main window ends the application abruptly, with no farewell. It should play a goodbye sound when the window closes, and the close should wait at least half a second so the sound actually starts before the program exits. Otherwise the user never hears it.

The startup test already builds the app, checks the sheet frame position and the help cursor. What the code probably does now is let `fond` close immediately, so any sound queued at shutdown is cut off or never recorded. I need the close handler of the main window to request "fin.wav" through the `sons` layer and then hold for a short while (at least 500 ms) before accepting the close. That gives the audio backend time to start playback. A blocking delay inside close is crude, but shutdown is the one place where blocking is acceptable. An asynchronous deferred quit would complicate teardown.

The test should clear the sound log with `sons::viderjournal`, time the close with a `QElapsedTimer`, and assert three things. The close must return true, at least 500 ms must pass, and the log must hold exactly one entry, "fin.wav". The close handler probably needs an edit in the window class, and the sound module must expose its log functions if it does not already.